Opening a saved case file should fill a new analysis window with everything the file holds. That means the field texts, the date, the up-down positions, and whether the grade controls are enabled. Filling the window must not look like a user edit. After opening, the window should carry the file's path and name, show a report built from the file's values without recalculating, and count as unmodified. If the file's date cannot be read, today's date should stand in and the user should be warned. A file that has just been opened should never appear changed or trip edit handlers.

The analysis window already has ReadControls and WriteControls over the field table, plus MarkSaved and MarkUnsaved. Nothing takes a whole case-file read and applies it to the window. The main form's new OpenCaseFile reads and checks the file first, creates the window, and then needs one call that fills it and says whether the date was understood. OpenCaseFile can then decide whether to show the date warning. So I am adding LoadCase(read, path, caption), which returns false when the date fell back to today.

Setting texts and up-downs programmatically fires the controls' change signals, and those handlers would treat the load as edits. I put a QSignalBlocker on every bound control in bindings_ and hold them in a vector. I release the vector explicitly before the path, the caption, BuildReport and ClearModifiedMarks, so those run with signals live. I considered setting a "loading" flag that every handler checks. I rejected it because it touches many handlers, and blockers are scoped and local. I still need to check whether the up-downs (UD_nlan, UD_width, UD_grad, UD_PHF) are among the bound controls. If they are not, their SetPosition may still reach a handler, so that needs a look.

For the values, I start from ReadControls so that any field the file did not give keeps its current text. Then I walk the field table and copy only the fields with read.present set. I guard the index against a present vector shorter than the table. Numbers, indices and text copy straight across. The date goes through ReadCaseDate with the clock's short date format and today's date as the fallback. I set it on DateTimePicker and store the picker's formatted text, so the field always matches what the picker shows. The up-downs and the grade group (lab_grade, edt_grad, UD_grad, lab_unit3) change only when the read supplies them. That is why they are optional.

A test should pin down several things. A file with an unreadable date returns false and the picker shows today. Fields absent from the file keep their prior text. No modified mark remains after loading. The window title and CaseFilePath equal what was passed. The report is built without a recalculation.